When a stage loads, the puzzle slots in the spool folder are rewritten from the archive, and one slot that cannot be written stops the rewriting partway. Earlier slots are already overwritten while later ones stay old, so the spool holds a mix of new and old puzzles. The slots should be rewritten together or not at all, with no leftover files. The error should name the file and say why it failed, such as a folder with the same name. The load should still continue.

Right now the loader splits Save/0_pazzle.dat on the [pazzle] marker and writes each piece straight into spool/pazzle_N_pazzle.dat in order. When a folder sits where pazzle_1_pazzle.dat should be, slot 0 already holds "a", the loop stops, and slot 2 keeps "old". The error names the path but not the reason. The cause is that each slot is written in place, one after another, so any failure leaves the earlier writes behind. I also need to check what else is written next to a slot, probably something like pazzle_0_pazzle_id.dat, because that must not appear for a rewrite that does not finish.

I could check every target before writing, but that still leaves a gap where a later write fails. Instead I plan to prepare all the new contents first, in staging files beside the targets, and only replace the real slots once every one of them is ready. If any step fails, I remove whatever was staged and leave the originals alone. Even the replace step can fail partway, so I probably need to keep the old contents until all slots are swapped. For the message, I will work out the reason when I can: a directory in the way gives "同じ名前のフォルダーがあります", and other failures get their own reason. The test should check that slots 0 and 2 still read "old", that no id file and no temporary file is left (spool holds exactly the three slot entries), that an [ERROR] trace and an error dialog appear with the path and reason, and that StageIndex still reaches StageIndex_Main.